Some source lines in the undo differential test, and in the inspector and grid code and tests, run past the project's column limit or do not follow the formatter's layout. Bring them into line so a formatting check passes and diffs stay readable, with no change in behaviour.

In the undo differential test, the "data inspector edit" action has a static kValues array. Its initializer runs across two long lines that break after the eighth value. That layout is not what the formatter produces for a braced list this long. Nothing about the values is wrong: there are ten strings, and the action picks one with Any(10). So the fix is to lay out the declaration the way the formatter would, with the opening brace on the declaration line and the values wrapped inside it. I keep the same strings in the same order so the index still covers all of them.

The same pass reaches other files. There are over-long EXPECT_EQ lines, switch cases crammed onto one line, include order, and comment alignment. All of these are purely mechanical. The test to watch is that everything builds and every existing test still passes unchanged. Any difference in results would mean a value or an order was disturbed by accident.